When the energy graphs are printed with fill patterns turned on, the hatched bars come out on paper as a faint tint, not as visible hatching. The pattern lines seem to be drawn at a size tied to screen pixels, so at a printer's much higher resolution they shrink until the colour almost disappears. Printed hatches should keep their colour and stay legible at any printer resolution, because users who rely on patterns to tell series apart cannot read the chart.

The print path, PrintGraphClick on EnergyGraphsPage, renders the cost graph onto the QPrinter. Patterns come from ApplyFillPatterns once Charts.Pattern is set. My guess is that the hatch brush is built with a fixed pixel spacing and cosmetic or one-device-pixel lines. On screen that looks fine. On a printer at several hundred dpi each stroke becomes a hairline and the spacing tiny, so the fill blends toward white. I still need to check how the pattern brushes are built and whether the printing code scales the painter or the brush by the ratio of printer dpi to screen dpi. The fix probably belongs there, sizing the hatch in device-independent units or applying a brush transform. I don't want to drop patterns during printing, since the user asked for them.

A test has to look at real printed output, not the painter calls. I will print to a PDF with patterns on, 3D off, and the print dialog answered yes through fake->printAnswers. Then I rasterise the page with pdftoppm at 150 dpi and count the strongly saturated red and blue pixels. Both counts must be above 500, and the failure message should report both numbers. If the hatching fades to a tint, those pixels lose saturation and the count falls. pdftoppm may not be installed, so the test skips rather than fails when it is missing.